Point location in the triangulation does not use one orientation test throughout. In tin_locate, the first side test against the hint triangle and the choice of walk start point resolve vertices and compute orientation one way, while the walk loop uses another. tin_strictly_inside uses the first way too. For query points on or very near an edge, the two tests can disagree, so the first step, the walk and the strict-inside check can give conflicting answers. All of them should use the same vertex lookup and the same orientation predicate, so location answers stay consistent.

In tin_locate, the walk loop already works on raw coordinates. It takes a vertex's position from its id through before_base, which is tin_internal::point_base - 3 so that vertex k sits at 3 * k. It converts the query and the vertices to double pairs and calls orient2d. The step before the loop does not do this. It calls orient(q, T->v[1], T->v[2]) straight on the vertex handles, passes those handles to TINinsegment, and takes ma and mb for the midpoint m by turning T->v[prev(e)] and T->v[next(e)] into float pointers. tin_strictly_inside also chains three orient calls on the handles. So one query can be judged by two different predicates. If orient and orient2d ever give different signs, or one gives zero where the other does not, the entry decision (cross T->n[0], go to TINinsegment, or stay) can contradict what the loop decides next. tin_strictly_inside can then disagree with the triangle that tin_locate returned.

My fix is to move the before_base and pq setup to the top of tin_locate and resolve v1 and v2 by id. The first test then becomes orient2d on double copies, and TINinsegment gets the same v1 and v2 pointers. ma and mb come from before_base as well. The midpoint still comes from the same coordinates, so the walk start point stays the same. I could instead change the loop to use orient. But the loop is the part that follows a fixed path to avoid cycling on degenerate input, and I don't want to touch that. Making the entry step match the loop is the smaller change. I still need to check that TINinsegment accepts plain float pointers the way it took the handles.

In tin_strictly_inside, the old check T->v[0] rejected a triangle whose first vertex has id 0, which is how the loop recognises an outer triangle (!T->v[0].id()). I keep that by reading i0 = T->v[0].id() first and returning false when it is 0, before any lookup. This matters because id 0 would index before_base + 0, which is outside the point array. The three strict > 0 tests keep the same vertex order, (q, b, c), (q, c, a), (q, a, b), now with orient2d.

Tests should cover queries exactly on an edge of the hint triangle, on the far side of edge 0, and at a vertex. Each should check that tin_locate's result agrees with tin_strictly_inside: a query inside a triangle's interior is strictly inside the returned triangle, and an on-edge query is strictly inside neither neighbour. One test should also give a hint whose triangle has an id-0 vertex, so the guard in tin_strictly_inside is exercised.